Two shell test programs each build the launcher's window options by hand, with the same title, size, minimum size, background, content security policy and automation settings. The copies can drift apart. Both tests should drive exactly the same window configuration, defined once.

Right now this test's main fills an app::shell::WindowOptions field by field. It sets the title "Veltrane", 1280 by 800, a minimum of 960 by 600, and the dark background. It takes the CSP from page_content_security_policy() and the automation flag with the name "vlt-shell-test". Under automation it clears start_page so that the WebDriver client does the navigation. The other shell test program repeats the same eleven lines. If someone changes the window in one place, the two tests quietly diverge.

I will move the builder into the shared test header that already holds the console probe. That header becomes test_window.hpp, and it will expose an inline function that takes the automation bool. I will keep the console probe in the same header rather than add a new one. Both programs then include test_window.hpp in place of console_probe.hpp, and any other includers of the old header still need a look. The options value can become const, because the main function does not modify it afterwards. The behaviour to keep is that start_page is cleared only when automation is true. A check should confirm that the options are the same in both programs, with and without automation.